The camera simulator does not handle HTTP Range requests properly. Our downloader needs to resume a cut transfer by asking for the rest of the file. Today a Range header on a recording is not checked against the file's size. A Range header on a page or an error answer can get a mangled body, or make the server throw.

Recordings should support resuming:
- A single range that starts inside the file is answered with 206 and that part of the file.
- A range that starts at or past the end gets 416.
- Suffix ranges and multi-range requests get the whole file.
- Pages and error answers are always whole.

The access log should show the Range header a request carried.

For testing we also want two options. `--no-ranges` ignores Range headers entirely. `--fault-once` makes the cut and stall faults hit only the first request for each path, so a resume can be exercised end to end.

At the moment every GET goes through `preRoute` and then `route`. `preRoute` only checks the login. `serveFile` opens the file, does an `fstat`, and answers 404 through `setPage` when the file is missing. Otherwise it sets up the body. None of this looks at `req.ranges`. `faultsFor` is const and hands out the configured cut, stall and rate for every request under `faultPath`, every time. The logger writes only the status.

The trouble comes from httplib. After the handler returns, it trims any body that has a content provider to the requested range, and that includes our error pages. A range past the end of a plain text body throws. So a client that sends a Range to the storage page, or to a missing file, gets something unintended. On a real file, an end offset beyond the size would make httplib read past the file.

httplib decides from `req.ranges`, so the simplest lever is to empty that vector whenever we do not want a range honoured. Handlers receive the request as const, but it is the server's own writable object, so a small `dropRanges` helper that casts away const is enough. Implementing 206 and Content-Range myself would not help, because httplib would still trim afterwards.

In `preRoute` I drop ranges for every path outside `kMountPrefix`, and for every path when `noRanges` is set. In `serveFile` I handle the file cases in order:
- A missing file drops ranges before its 404.
- Anything other than exactly one range, or a suffix range (negative first value), drops ranges, so the answer is the whole file.
- An end at or past the size is rewritten to -1, meaning "to the end".
- A start at or past the size drops ranges and answers 416, with `Content-Range: bytes */size` and the error page.

An empty file therefore answers 416 to any single range that is not a suffix range, which matches the rule that the start must be inside the file. `reasonOf` needs a 416 entry so the page reads "416 Range Not Satisfiable".

For `--fault-once`, `faultsFor` has to remember which paths it has struck already. I keep a set of paths guarded by a mutex, since httplib serves requests on several threads. That means `faultsFor` loses its const. When a path has already been struck, only the cut and stall are cleared; the rate throttle keeps applying. Both options go into `SimOptions`, the argument parser and the help text. The help text for `/mnt/` should also describe the range forms. The logger appends " (Range: …)" when the request carried that header.

Tests should pin down the exact cases:
- an open-ended range, a closed range, and an end beyond the file, each giving 206 with the right body and Content-Range;
- a start at the size giving 416 with `bytes */size`;
- a suffix range and a two-range request giving 200 with the whole file;
- a Range on a missing file still giving the 404 page;
- a Range on the storage page giving 200;
- the access log containing "206 (Range: bytes=1000-)";
- `--no-ranges` giving 200 with the whole file.

For `--fault-once`, a first cut fetch followed by a range fetch for the rest should join into the whole file, and a plain fetch after that should come back complete.